Dropped files reach a window through the emulated drag-and-drop handle, but code that also wants to know where the files landed cannot ask for the point. Code ported from Windows asks DragQueryPoint for it. Windows that act on the drop location need that point, in the receiving window's client coordinates.

Today the Drop branch of the event filter builds a GkDrop holding only the local file paths from the mime data. DragQueryFile reads them back out of that handle. The drop position is thrown away. Getting it back later is not reliable, because the QDropEvent is gone and the cursor may have moved. So the position has to be captured at drop time and stored in the handle. I add a QPoint next to the paths, filled from drop->position().toPoint(). The event position is already relative to the widget that gets the drop. That widget is the accepting window, so no mapping is needed.

The new DragQueryPoint then copies x and y into the caller's POINT. It returns FALSE only for a null handle or null output pointer. Otherwise it returns TRUE, since the drop always lands in the client area; the header note should say so. Drops with no local files are still ignored, so they never produce a handle. A test should drop files at a known spot and check that the point matches it. It should also check the null-argument cases.